The new-database wizard does the whole job of making a database itself. It checks the folder name, makes the folder, writes the empty schema or restores from an archive, sets the password, cleans up after a failure and adds the BASE entry to the settings tree. That keeps database logic inside a dialog, where it can only be exercised by driving the GUI.

The making of a database should be done by the database actions layer and listed in the settings. The wizard should only collect the user's choices, show progress and report what was made.

Right now btnFinishClick sets m_finished and calls Finish. Finish trims the name and checks it with WizardRules::IsUsableFolderName. It refuses to build inside the folder that holds the source archive and refuses a folder that already exists. Then it mkdirs the new folder with owner-only permissions. From there it either runs FillNew, which uses Schema::CreateDocsTable and then SetDatabasePassword, or FillFromArchive, which uses BackRest::RestoreFolder on a TJobRunner through StartArchiveJob. On failure ForgetFolder removes the Docs.db with its journal and rmdirs the folder. On success AddEntry puts a child under the TOrbPigger list it was handed. So the wizard depends on BackRest, Schema, QbError, the settings keys and the job runner, and its result is a pointer into a settings tree owned by someone else.

I want all of that to live behind TDatabaseActions, which the session tests can reach directly. The wizard takes a TDatabaseActions reference in its constructor and drops the list parameter from Prepare and CreateDatabase. On Ok it calls either m_actions.CreateFromArchive or m_actions.CreateDatabase. It passes the archive's absolute path resolved against m_startFolder, the Location(), the raw name text, and the password only when the database is protected. The actions side does the trimming and every refusal. The wizard also no longer needs NewFolderPath. The ready page only shows the location with a trailing slash, because the database's own folder is named when Ok makes it.

The flow becomes uniformly asynchronous. Ok sets m_busy, updates the buttons and starts the making. If the start call returns false, the actions side has already refused and presumably told the user, so the wizard clears busy and accepts. Otherwise it waits for the Created signal, which carries the name, the folder and an error string. An empty error fills m_result with name and path, plus the password when protected, and the wizard then accepts. Both the Progress and Created handlers ignore signals while not busy. The actions object may be shared, so its emissions can come from other callers, and I don't want them moving this wizard's bar or closing it. reject stays blocked while busy, as before.

Result changes from an entry pointer to name and path strings, with an empty name meaning nothing was made. Results becomes a trivial inline getter over m_result, which Prepare resets. The callers that used to pass the BASE_LIST node and read entry need a look, since they must construct the wizard with the actions object and no longer add settings entries themselves.

The wizard's test now builds a TSettingsModel, a TDatabaseSession and a TDatabaseActions, removes any leftover settings file, and drops the tree-walking Entries helper. Field-validation cases like a blank name or mismatched passwords belong to the rules tests, so the wizard test only checks that the buttons follow the fields.

The refusal and failure cases move to the session tests. Those should cover a name of "..", one of "../escaped", one of "a/b", a location that is a file, an existing folder reached through a padded name, building inside the archive's own folder, a damaged archive, and a full disk for both empty and restored databases. Each case should pin the message shown to the user, whether the making started, that no folder is left behind, and that the settings file bytes are unchanged.